The command-line tool can dump and re-save world files. It cannot show the texture pages inside them. When a page looks wrong in-game, nobody can tell what the file actually stored: page numbers, sizes, or whether pixels and alpha were present. Add a "texpage dump FILE" command to inspect this.

The tool dispatches on the first argument through the kGroups table. Each entry pairs a group name with a handler and a usage line, and the handler is declared next to cmd_unpack, cmd_model, cmd_image and cmd_world. Adding a command means declaring cmd_texpage, registering a "texpage" entry, and writing that handler elsewhere. The usage text follows a "verb FILE description" shape, though the other entries put three spaces before their description, not two. Only dump is offered, since roundtrip is already covered by "world roundtrip".

To report what a page really held, CTexturePage::ReadPage now records two flags. storedPixels is set once the pixel block is reached, and storedAlpha is set from the alpha bool. Both default to false, so a page whose section returns early reads as having no pixels. The handler should print number, which may still be -1 for pages not yet numbered, along with the sizes and both flags. A test should check that a page with alpha data reports both flags true, that a page without pixel data reports false, and that the usage output lists the new group.